The entry grid window still shows most of its fixed Portuguese captions when the application runs in another language. The toolbar buttons, their tooltips, the right-click menu items and the Altera/Visualiza caption stay in Portuguese, even though the Novo button already follows the chosen language. The printed listing's "Listagem" prefix does not follow it either. Every user-facing text on this window should come out in the user's language, so the window matches the already-translated screens around it. Nothing should change for Portuguese users.

In the constructor of TF_EntryGrid2, the menu items go through addMenuItem and the toolbar buttons through a local button lambda. Almost all of them take plain QStringLiteral captions and tooltips. The exception is B_Novo, which already passes ui::tx for both its caption and its hint. So the translation path is already in place here, and this file probably already has the header it needs, though I still want to check that ui/translation.h is included directly and not just pulled in by accident. The remaining literals bypass the catalog, which is why a non-Portuguese session sees a mix of languages on one toolbar.

The fix is to route every user-visible string through ui::tx, the way B_Novo and the sibling forms do. That covers Novo, Altera, Exclui, Filtro, Imprime, Sair and Permissões in PopupMenu1, and the captions and tooltips of B_Altera, B_Exclui, B_Filtro, B_Print and B_Sair. The object names ("Novo1", "B_Altera" and so on) and the Alt+F4 and ui::keys shortcuts stay exactly as they are. They are identifiers, not text, and other code may look them up by name. The base form and the detail grid are getting the same treatment, so this window simply joins them.

FormShow calls setText at runtime to switch B_Altera between "&Visualiza" and "&Altera" depending on NO_Update. Both branches need ui::tx too. Otherwise the caption translated at construction would be overwritten with Portuguese the moment the form is shown. I am assuming ui::tx hands back something setText accepts and that the shown text ends up translated, since the B_Novo path already relies on that.

The print title needs more care. B_PrintClick builds the report heading by concatenating "Listagem " with windowTitle() and puts it into the QRLabel1 element of the report. That label is not a widget caption, so it probably needs the text resolved on the spot, which is what ui::translated is for. I could wrap the whole concatenation, but that would look up a catalog key that can never exist. It could also translate the window title a second time, and the window title is already in the user's language. So only the prefix goes through ui::translated(ui::tx("Listagem ")), and windowTitle() is appended untouched. A short comment will record why. The error dialog uses the same pattern for its copied headers, which keeps things consistent.

One edge case is the trailing space in "Listagem ". It becomes part of the catalog key, so translators have to keep a separating space in their entry, or the title runs into the window name. Another is the ampersand mnemonics: a translation drops its keyboard accelerator if translators omit the "&". Accented strings such as "Permissões" and "Imprime relatório de conferência" have to match the catalog keys exactly. The catalog itself probably needs entries for all these strings, and many should already exist because the detail grid and base form share them.

A test should build the form under a non-Portuguese language and check the texts: every PopupMenu1 action and every toolbar button shows its translated caption and tooltip, and B_Altera shows the translated Visualiza or Altera after FormShow for both values of NO_Update. The report title should be the translated prefix followed by the window title exactly as set. Under Portuguese, every caption and the listing title should match today's strings byte for byte.